The Profiles menu item only dumps each appearance profile and the type choices to the report window, so users cannot manage profiles from the add-on. They need a way to rename a profile and to delete one. Tasks and construction types that use a profile should follow a rename, and should fall back sensibly when their profile is deleted, so that schedules never point at a missing look.

Today ProfileSet can only swap its whole list with Replace or add and overwrite a single profile with Put. A rename done through those would leave typeChoices_ and taskChoices_ holding the old name. So I give the set a Rename that first checks the new name the way Put does: it must be non-empty and no longer than kNameMax. It also rejects a name another profile already has, because Find(to) must fail. The check runs before anything is touched, so a refusal changes nothing. It then rewrites every type and task choice that held the old name. Note that renaming a profile to its own name is refused by the Find check, so the caller probably should skip unchanged names.

For removal, I build the kept list and pass it to Replace rather than writing a second copy of the cleanup. Replace probably already drops task choices that name a missing profile and resets types to their default. That still needs a look, because the header promises exactly that fallback. TasksChoosing counts the tasks that chose the profile themselves, so the UI can warn before a delete. The menu then opens a dialog instead of writing the report, and refills the palette after a change. A defaulted operator== lets the set be compared with an earlier copy, probably so the dialog can tell whether anything changed. Tests should pin down that choices follow a rename, that bad or duplicate names are refused with nothing changed, and that the fallback after removal works.